Grid cell buffers are recycled by hand: each owner must take a buffer from a shared pool when it is built and give it back when it is destroyed. Missing either step loses reuse or leaks. Buffer reuse should happen automatically whenever cell storage is created or freed.

Right now GridCells::dead and GridCells::copy take a word buffer of the needed size from GridBuffers. The destructor exists only to give that buffer back. The byte-per-cell grid is moving its StateBytes onto a vector with a keeping allocator instead of a byte-buffer pool. Probably the Words type should get the same kind of allocator, so that reuse lives in the container type itself and not in each class. Once that holds, plain Words(n) construction draws from kept memory and normal destruction returns it. The hand-written ~GridCells becomes pointless and can go, along with its declaration in the header.

I still need to confirm that Words is really declared with the keeping allocator. If it is not, dropping the pool just means fresh allocations each time. I also need to check whether anything else still calls GridBuffers::take or give before that pool can be retired.

The zero fill in dead stays, even though value-initialised words already start at zero, so the contents stay explicit. copy keeps its memcpy over words.size() times sizeof(Word).

Tests should pin down three things:
- a dead grid reads all zeros, even when its memory was previously used by a non-empty grid;
- a copy matches its source and stays independent of it after later writes;
- repeatedly making and dropping grids of the same size works without errors.